An XLFO set to restart on MIDI notes can receive a note-on before the host has reported any song position. The phase it then shows at the first report is not well defined. It should count from a fixed reference one quarter note before that first report, so synced modulation starts predictably at the song's start.

A MIDI-triggered XLFO restart probably records the last song position it was told about and measures later phase from there. Before the first sync() call, no such position exists. The reference is then whatever the member starts as, likely zero or stale, so the first report computes a phase against a meaningless origin. The fix is to give the no-position-yet case a defined reference of minus one quarter note. A note arriving before playback then reads as having happened one quarter before the song's start, and I would rather define that case outright than guess from an uninitialised value. I still need to check how sync() turns tempo and position into accumulated phase, so that this reference feeds the same path as a normal restart.

The test builds a rig with four steps and zero phase offset and turns on midiTrigger. It calls noteOn() before any sync, then reports the song's start with sync(120.0f, 0.0f, 1.0f). The rig's cycle is one bar, so one quarter note is a quarter of a cycle. Both accumulatedPhase() and phase() should read 0.25, within 1e-9.